Saving small state files, such as the upload session list, stalls the request thread for a few milliseconds whenever the disk is busy. The cost is the rename freeing the replaced file's blocks, even when that file is only one block. The commit of an atomic write should never pay that cost inline, whatever the file's size, so that frequent small saves stay cheap.

Today `AtomicWrite::commit` holds the file being replaced only when `written_` reaches `HOLD_FROM`, 256 KiB. Below that it uses an empty `ReplacedFile`, so the rename itself drops the last link and the blocks are freed on the calling thread. The existing comment assumes that cost is small for a small file. That holds on an idle disk, but on a busy one freeing even a single block takes 2 to 4 ms. A hold costs about 0.02 ms, so the threshold saves nothing. I considered lowering the threshold, but the wait here depends on the disk's queue as well as on the file's size. The simplest fix is to always call `ReplacedFile::hold(target_)`. That also removes the whole reason for `written_`: its counting in `write`, its move in the move constructor and its member declaration all go.

Some comments need updating. The `ReplacedFile` header comment should give the busy-disk figure, and the default constructor's note about files too small for a hand-over is no longer true. The default `ReplacedFile` stays as the type for "holds nothing". A test should trace the system calls and pin that the last close of the replaced file happens on the background thread even for a tiny file. Since the file is opened on one thread and closed on another, the trace has to be read across all threads in the order the calls end, not thread by thread.